In the FollowedClock test that checks a sender's Start plays the song, the check that the first note is 48 is an assertion on the same line as its `if`, with no braces. The project wants conditional assertions in tests to sit inside braced blocks, so the guard and what it guards are easy to read and hard to break by later edits.

Right now the test checks `clock.OverrunsWhileRunning() == 0` and, on the same line, runs `EXPECT_EQ(48, notes.front().first)` with a streamed message. Behaviour is fine: the expectation only fires when the clock had no overruns. The issue is form. A gtest macro as the bare body of an `if` reads like a plain statement. gtest's EXPECT macros expand to their own if/else, but wrap it so that an unbraced use does not trip dangling-else warnings and an `else` added later binds to the outer `if`. Other tests are getting the same braces around their guarded EXPECT and ASSERT lines, and the same style of rewrite is probably worth a look elsewhere.

I will wrap the expectation in braces and keep the condition, the expected value 48, and the "not from the song's start" message as they are. The ordering loop and the `NotesAfter` check stay unchanged. Nothing new needs testing. The test itself is the check, and it should pass or skip the first-note assertion exactly as it does now.